The two image test suites each keep their own copy of the table of expected image names and sizes (delete, eject, i, plus, logo, maskottchen). The copies can drift apart. There should be one shared table that both suites read, so a change in an image needs only one edit.

Right now the registry test's pixmapsNachName_data declares a name column and a QSize groesse column, then adds six rows with the expected sizes. The Kolibrax factory test's jedesBild_data holds the same six rows, but it splits the size into int breite and int hoehe columns. So one fact lives in two places with two column layouts, and nothing keeps them in step. I'll move the rows into a shared header, Bildtabelle.h, with a helper bildtabelleZeilen() that declares the columns and adds the rows. Each _data slot then just calls it.

The registry test already uses the name/QSize layout, so I'll keep that as the common one. That means jedesBild has to fetch QSize groesse and compare width and height against groesse.width() and groesse.height(). The other checks in that test (depth 32, ARGB32, alpha) stay as they are. The row names and values must match what both tests expect now. The build files probably need to know about the new header, which I still need to check.